When no system tray is available to show the status item, the app starts with no visible sign that it is running, and the user has no way to get back to it. On that first start it should post one desktop notice, and only ever once. The full edition files the notice under its launcher, uses the launcher's icon, and tells the user to reopen Orvalin from the program list. The demo edition, which has no launcher, names none and tells the user to start it again. Clicking the notice brings the memo list forward.

Today the shell app can already tell whether a tray is present. Where one is missing, the memo list offers the status menu items itself. But nothing tells the user, at that first start, that the tray icon will not appear or how to reach the app again. The notice needs to go out once ever, so the app records that it has been shown in user defaults under a key like OrvalinNoTrayNoticeShown. It posts through a replaceable postNotification hook, which lets a test capture the Notice without touching the desktop. It waits noTrayNoticeDelay before posting, probably so the desktop's notification service is ready, and a test can set that to zero.

The two editions differ in one real way. The full edition writes a launcher, so the notice carries desktopEntry set to the bundle ID and the icon from LoginItem::launcherIconPath. Its body points to "프로그램 목록에서 Orvalin을 다시 열면". The demo edition writes no launcher, so a desktop entry or icon path would point at nothing. It leaves both empty and says "Orvalin Demo를 다시 실행하면" instead, with no mention of the list. The notice also needs a click action with a label, and the click should show the memo-list window and log "notice clicked: memo list shown".

The test clears the shown-once key first so that each edition behaves as at its first start. It forces trayAvailable to return false and waits for the captured notice. Then it checks the edition-specific fields, calls onClicked, and checks that the archive window is visible and the log line is present. The demo branch is covered by rerunning the same test function in a child process with ORVALIN_DEMO=1, after the first app has ended. That run is skipped under the thread sanitizer, the same as other child runs.